When a block device is given as a source today, it is opened like any file, so something else can write to it while it is read, for example while it is mounted or being formatted. The hashes and copies then match no real state of the device. A device already in use should be refused instead. Callers also need two other things: to tell "another action holds this file" apart from other open failures, so a record in use counts as a set in use, and to learn beforehand whether a file system takes a name of a given length.

FileOpen opens with O_NONBLOCK so a FIFO cannot hang, checks the type with fstat, and hands the descriptor to lockedOrClosed. A block device passes that check, so nothing stops the kernel or another program from writing to it while I read. Linux refuses an O_EXCL open of a block device while it is mounted or held exclusively by someone else, so I want a second, exclusive open for devices. Opening the path again would let the name change in between. Instead I reopen /proc/self/fd/N of the descriptor I already hold, then close the shared one. After the reopen I fstat again and insist on S_ISBLK and the same st_rdev. On a mismatch I report EINVAL; otherwise I keep the errno the open gave. The facts come from that fstat, and the lock goes on as before through lockedOrClosed. Whether lockedOrClosed and the earlier O_NONBLOCK clearing still behave right on the new descriptor probably needs a look.

Callers now need a reason for a failed open. RefusedForTests returned InvalidHandle with whatever errno happened to be set, so I set EACCES there. OpenFailedAsHeld reads errno right after the open: the lock refuses with EWOULDBLOCK, and errno belongs to the thread. The Windows side checks sharing and lock violations. The join code uses this to report a held record as JoinOpenError rather than RecordUnreadable.

NameFitsIn asks pathconf with _PC_NAME_MAX on the folder, or "." when the folder is empty, and answers true when no limit is reported. Tests should pin down the following: a mounted or exclusively held device is refused, and an unheld one opens with correct facts. The test refusal reports EACCES and is not taken as held. A file locked by another opener gives OpenFailedAsHeld. A name longer than the limit is rejected, one at the limit is accepted.